The font tests still reach the program-wide bitmap font as a bare global named `font`. The graphics state now belongs to a single graphics context, reached through `gfx_ctx()`, so the bare name is out of date. The tests should read and reset the font through that context, so they keep building and keep checking the state the program actually uses.

Right now the font tests read `font.surface`, `font.bounds_count`, and pass `font` to `font_build` to clear it afterwards. In `draw_text.nothing_happens_without_a_font` there is an assertion that `font.surface` is null before calling the program-wide `draw_text` forms. The graphics state, meaning the font and probably also `text_input_io` judging by the quit-signal test, is moving onto a context reached through `gfx_ctx()`. The bare global reference therefore no longer names the live font. The GUI tests are making the same move to `gui_ctx().gui`.

The smallest faithful fix is to include `gfx/gfx_context.h` and spell each access as `gfx_ctx().font`. I am not adding a local alias, because these tests are meant to check exactly the object `font_init` fills and `draw_text` consults. The teardown step `font_build(gfx_ctx().font, nullptr)` matters. It resets the shared font so later tests, including the no-font test's `ASSERT_EQ(...surface, nullptr)`, start from an empty font. The test still pins down that `font_init` stores the surface, that `bounds_count` is 10, and that `text_width("!$")` is 13.